In the web build, lit models are drawn face by face with immediate-mode calls, which probably fails or runs poorly there. Lit groups should render correctly on the web, filled and as outlines, with per-corner normal lighting and 2-pixel-wide edges as on the desktop.

Today draw_lit sets each group's material, then walks its faces with glBegin and glEnd, emitting a polygon or line loop per face. On the web that immediate-mode path is the problem. The web helper already records a group's faces as fan triangles through web_group_record, so I extend that record with per-corner normals and with the faces' edges as line pairs carrying their own normals. I then draw it in one call per group instead of rebuilding per frame. Under __EMSCRIPTEN__, draw_lit lazily calls compile_group when g->display_list is -1 and draws that record. The loop pointer has to drop const because compiling stores into the group.

Wide lines are probably not honoured on the web, so the glLineWidth(2.0f) call is not enough there. The outline pass instead draws 1-pixel lines four times, with the projection shifted by whole pixels, and then restores the projection and leaves the modelview matrix current. The draw does nothing if the record is empty or its normals don't match the positions. That guards against records made before normals were recorded. A test should check the triangle and line vertex counts per face, that each corner gets its own normal, and that matrix state is unchanged afterwards.